The code is wrapped at a narrow column width. It breaks into several lines calls, conditions, parameter lists and test tables that would read more clearly on one line. Wider editors are the norm for this project, and the tight wrapping scatters short expressions, such as the SDL load call, the pixel-copy loop and the `PrintTo` helper, across lines for no gain. The wanted outcome is the whole source tree formatted consistently at a wider line limit, with no change in behaviour, so that later edits do not carry unrelated re-wrapping noise.

This picture test file is full of lines that the formatter breaks only because they pass the current column limit. `Load` splits the `SDL_LoadBMP_RW(SDL_RWFromConstMem(...), 1)` assignment in two. The row loop puts its single `push_back` on its own line. `RimOf` puts `border = true` under its long neighbour test. `PrintTo` for `Slice` takes three lines for one statement. The `INSTANTIATE_TEST_SUITE_P` for `PictureFormat` breaks right after its opening parenthesis, with every argument indented four spaces on the lines below. None of this is wrong, but each line is split for width alone.

The cause is the shared formatter setting, not anything in this file. Hand-joining the lines here would be undone the next time someone runs the formatter, and it would leave this file out of step with the rest of the tree. So I will raise the column limit in the project's format configuration. I expect it is a clang-format file, but I still need to check where it lives. Then I will run the formatter over every source and test file at once. The same pass re-wraps the blitting code (`Unpack`, `ClipArea64`, `FillBounds`, `CombineRows`, the BMP header size check), the sprite-reading helpers and the controls tests. Those changes belong together so the tree is formatted against one setting.

One other option is to leave the limit alone and mark individual blocks with formatter-off comments where the wrapping hurts most. I am rejecting that. It spreads exceptions through the code and still leaves most of the cramped wrapping in place. Changing one setting and reformatting mechanically is easier to review, because a reviewer only has to confirm that tokens did not move.

There are a few spots to watch where the output is not a simple join. In `StretchedSlicesJoinTheCornersSeamlessly`, the `seams` initializer is laid out as an aligned two-column table. A wider limit changes how much padding the formatter puts between columns, but each pair keeps its order and values. Some constructs get wrapped differently instead of joined. In the sprite code, the `Rgb{...}` assignment moves its right-hand side to a new line. In the controls tests, the last `LabelCase` entry is now broken inside its braces. These are the formatter's own choices, and I will accept them rather than hand-tune them, so that a rerun leaves the tree unchanged. I also need to check that string literals, `SCOPED_TRACE` text and gtest parameter-name lambdas come out token-identical, since test names come from `info.param.name`.

Nothing else in the code should change. There are no renamed identifiers, no new functions and no logic edits. Any build scripts or CI formatting checks that pass their own width, or that compare against the old style, will probably need a look so they match the new configuration. Editor settings that show a ruler may also need updating. I will keep this reformatting apart from any work that changes behaviour.

For verification, the existing tests are the measure. `PictureFormat` over every embedded picture, the sprite-strip rim checks, the frame-piece seam test and the controls suites should all build and pass without edits to what they assert. A formatter check in dry-run mode against the new configuration should report no differences. That locks the layout in place, so later changes are not mixed with re-wrapping.